When a new original image is opened, most state derived from the previous image is reset, but the flag recording that the old image had been labeled appears to survive. That stale flag can make the app behave as if the new original were already labeled. Opening a new original should clear the labeled flag along with the other derived state, and the reset test should check this.

The test ANewOriginalReleasesWhatTheOldOneProduced sets a group of derived flags to nonzero values. Among them are FillMaskReady, PixelStackReady, HasLabeledImage, HoleLabelingMode, HolesLabeled, HasBinaryImage, EditorState and BinaryFlag, along with ColourMode, LineUndoCount, ItemCount, ResultBorder and LineStart. After opening a new original it expects all fourteen of these values to be zero. LabeledFlag is never set or checked there. So if the open-image routine leaves it alone, nothing catches a labeled marker that outlives its image. BinaryFlag, the matching marker for the binary result, is already set and checked. LabeledFlag probably just got left out of the same reset.

The open-image code probably needs to zero LabeledFlag next to BinaryFlag and HasLabeledImage, and I still need to check that. In the test I set LabeledFlag to 1 in the same chained assignment as the other binary-related flags. I add it to the vector compared after the open, next to BinaryFlag, and raise the expected count from 14 to 15 so the size stays correct. Keeping it in the one vector comparison, rather than adding a separate assertion, matches how the test already groups these resets. A missed field then shows up as a single mismatch in that vector.